Input recordings made with --record capture keyboard, mouse, wheel, close and focus events, but any game controller activity is dropped. A session played on a gamepad therefore cannot be replayed, and pad bugs cannot be reproduced from a record. Recording should also capture a controller being plugged in or unplugged, its button presses and releases, and its stick and trigger movement, so that replay brings the same pad input back.

Right now cInputRecorder::ToScriptEvent switches on the SDL event type. It turns key, mouse button, motion, wheel, quit and window events into script events, and everything else falls to a default that returns false. That is why SDL_CONTROLLER* events never reach the record. The script format now has PadConnect, PadDisconnect, PadDown, PadUp and PadAxis actions, with parsing, value checks and formatting for them. So the recorder only needs to map the SDL controller events onto those actions. I'll do that in a separate PadEvent helper that the default branch calls, so the main switch keeps its one-line-per-type shape.

The edge cases are values that the script checker would reject on replay. An axis at or beyond kPadAxisCount, or a button at or beyond kPadDeviceButtonCount, must not be written. If it were, the record would fail to load, so I drop those events. The axis index goes in first and the signed 16-bit value in second. A button stores only its index, and down versus up is carried by the action. Connect and removal events carry nothing. The device index is ignored, because playback sends every scripted pad event as pad 0. A test should check that each controller event type becomes the right action and values, and that out-of-range buttons and axes are not recorded.